Some recently written C++ sources, including a test file for the location dialog and a drawing helper for the tilted panel, do not match the project's formatting conventions. In one place the trailing comments sit at the wrong column for their block. In another, a QMouseEvent constructor call runs past the line-length limit. As a result, running the project's formatter produces spurious changes, and any CI formatting check would probably complain. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour or test coverage.

In the test LaGrillaSeDibujaSobreElMapa, the block of EXPECT_EQ checks on the grid pixmap has trailing comments (west, east, north and south edges, inside a cell, outside the grid). They are aligned one column further right than the formatter's alignment rule puts them. Probably they were aligned by hand against a longer line that no longer exists. In AceptarSinClicDevuelveLaPosicionRecibida, the QMouseEvent for the simulated click fits the position and the global position on the first line, which makes that line too long. In the panel drawing code in another file, the comment after the pie point does not line up with the one after angulo. All of this is layout only. Nothing here is a logic bug.

I could adjust the columns by hand. Running the configured formatter over the affected files is better, because that reproduces exactly what the CI check expects and avoids alignment disagreements the next time someone formats. For the mouse event, the formatter puts the local point on the first line. The global point and both button arguments go on the next line, and Qt::NoModifier wraps onto a third. I accept that layout as it is and do not reshape the call by hand. The comments in the pixel checks shift left by one column. The pie comment moves out to line up with the angulo comment.

No values change: the pixel coordinates, the colours, the point 145, 856 and the geometry constants stay the same. The existing tests therefore still pin the behaviour. No new test is needed. I only rebuild, confirm the suite passes as before, and check that a second formatter run leaves the files untouched. Other files may need the same pass, and I still need to look at them.